Reading Zedra3 world files costs more time per item than it should. Items are fetched one at a time, and the field scan is left and re-entered for each one, even when the caller only wants every item handed on in order. Ground items, which make up most of a world file and read "CONT -1", also go through the full number parse. I want whole-file reading, including the parallel per-part reading and its cancellation, to be faster. It must give exactly the same items and the same errors as item-by-item reading. Only container -1 may count as the ground, however it is written.

Today `ReadWorldItems` drains each reader through a local `Drain` helper. The helper loops on `WorldReader::Next`, checks the cancel flag, and calls `sink.Take`. For Zedra3, `Next` runs `fields_.Scan` with `kZedra3Passed` and a callback that stops once an item is complete. So each item leaves the scan and the next call enters it again. The scan keeps its place in registers only while it is running, and that state is rebuilt for every item. The per-item exit is the cost I want gone.

I could try to speed up `Next` itself, but it has to return after each item by its contract. I'll add a `WorldReader` member that takes a `WorldItemSink` and an optional `std::atomic<bool>*` cancel flag. For Zedra3 it runs one scan and calls `sink.Take` from inside the callback whenever `Zedra3Field` completes an item. When cancel is set, the callback returns true to stop the scan, which leaves one item read but not handed on. If the scan runs to the end, it calls `EndSection` so the last section is settled. I still need to check that this matches what `Next` does at the end of input. Sphere has no such scan, so it keeps the `Next` loop with the same cancel check. `Drain` goes away, and both the single-part path and the per-part workers call the member instead. The header needs `<atomic>` and a forward declaration of `WorldItemSink`.

For containers, I'll add a shortcut in the `CONT` branch. A field of exactly 7 bytes whose bytes 5 and 6 are '-' and '1' sets `container_` to -1 without parsing. Anything else still goes through the general number parse, so "CONT  -1", "CONT -01", "CONT -1.0" and "CONT &HFFFFFFFF" must still come out as the ground. "CONT -11", "CONT -2", "CONT 0", "CONT 1" and "CONT 11" must not. The length check is what keeps "-11" off the shortcut. Lowercase "cont -1" passes `HasKey`, probably because the key is matched without regard to case, and the shortcut should still take it as the ground.

The risk is that the two paths drift apart, in items or in which error is thrown and with what message. So the test helper `Read` will read every input both ways. It runs the sink-based path first and records any `Error` message. Then it runs `Next`: if that throws, the message must equal the recorded one and the error is rethrown. Otherwise the recorded failure must be empty, and a second sink-based read must yield the same items. The collecting sink ignores `StartPart` and clears its list on `Clear`.

This puts every existing reader test over both paths without rewriting them. Beyond that, the container test should pin down the ground cases above, so that the shortcut and the general parse agree on every spelling of -1 and on near misses.